The record page has a line that tells the learner how much of their record their class has received. It is painted straight onto the dialog, so a screen reader never reads it. It is also worked out only when the page reloads. If a send of markings finishes while the page is open, the line stays stale until something makes the page reload. The wanted outcome is that this line updates by itself whenever a send completes while the page is open. Screen-reader users should hear the new status when it changes, and sighted users should see it.

Right now the sync line is computed inside Reload. It reads kKeyLastSent from the host settings, parses it with atoll into an optional timestamp, and passes that, the membership from LoadMembership, and the record's Counts to OutboxStatusLine. The result is stored in syncLine_, and OnPaint draws it with TextOut at kNameX, kSyncLineY. There are two problems with that. Painted text is not a control, so assistive technology cannot find it, let alone announce a change. And nothing recomputes syncLine_ except Reload, so a send that finishes in the background leaves the line out of date.

I plan to make the line a real static control. In the dialog template it gets id 240, sits left of the buttons, and uses kStyleLive so changes to it are announced, plus kStyleNoPrefix so any ampersand in the text is not taken as a mnemonic. The constant kSyncLineY gives way to kIdSyncLine, and OnPaint stops drawing the line. The computation moves out of Reload into ShowSyncLine, which Reload calls, and which also writes the text into the control. It reads the counts from LearningRecord::Current() directly, because it may now run outside Reload, where the local record reference is not available.

To catch sends while the page is open, I hook OutboxSender::Current()'s SetOnChange in OnInitDialog with a lambda that calls ShowSyncLine. I could have triggered a full Reload on each send instead. But a send does not change the summaries, the recent list or the due list, and a reload would rebuild and re-show all those items for no reason. I could also have polled on a timer, but the sender already reports the moment a send finishes. I register after the first Reload, so the control already has text before any callback can arrive. The destructor clears the callback with nullptr so the sender never calls into a destroyed dialog. This assumes only one record page owns the sender's callback at a time, and it is worth checking that no other window also sets it. Both places guard against Current() returning null.

ShowSyncLine compares the control's current text with the new line and writes it only when they differ. That matters for the live region: Reload runs after actions like CSV save or review too, and rewriting identical text could re-announce the status every time. The callback probably fires on the UI thread, but I still need to check that in OutboxSender. If it runs on a worker thread, SetDlgItemText from there would be wrong.

A test should open the dialog and check that control 240 holds the OutboxStatusLine text. It should then simulate a send by changing kKeyLastSent and invoking the sender's change callback, and check that the text updates. A callback with unchanged state should not rewrite the control. After the dialog is destroyed, the sender's callback should be cleared, so firing a change is harmless.